The valuation code both computes the Activity page's figures and formats them: it builds money texts, decides when cash shows red, and shapes the position summary (N/A, CLOSED, colours, bold). The session layer only passes plain strings through, so the red flag for a negative balance never reaches the account facts. Formatting should live in the session layer and valuation should return numbers. The account facts should carry each amount's text together with whether it shows red. Pages should also hear of a conversion's change to the transactions exactly once, and opening the account again should announce nothing.

Today `session_->facts().cashBalance` and `currentValue` are plain QStrings. The session tests compare them straight against texts such as "$1,500.25" or an empty QString. The valuation side has its own amount helper that formats with `kMoneyPattern` and sets `red` when the text contains a parenthesis, plus a position summary that already carries display decisions like `sellCoverEnabled` and a `kClosed` marker. Valuation is moving into `holdfolio::valuation` and will return numbers only. Its header will state that app/session turns them into texts and colours. So the session layer has to take over that job, and the facts must carry the red flag next to the text.

I'll make each money fact an amount with `.text` and `.red`, and move the existing session tests to read `.text`. This leaves their expected strings and the empty-before-connection cases alone. I could keep `cashBalance` a string and add a separate red boolean, but that splits one shown figure across two fields that can drift apart. An amount struct keeps them together for both cash and value.

The session layer needs a pure function that turns the two raw totals into shown amounts, and another that turns a `valuation::PositionSummary` into the row's texts. Both can be tested without a database. For money, the rule stays "red when the formatted text is in parentheses". This matters at the edge: -0.004 rounds to "$0.00", so it must not show red even though the number is negative. Deciding on the text and not on the sign is what gives that. Positive is "$2,935.50", negative "(1,234.50)", zero "$0.00".

For the position summary the summary now has a `state` (Open, Closed, or neither when the row has no side). The session decides the rest. An open position shows average price to four places ("10.2299"), shares with thousands separators and up to five decimals, cost and value as whole dollars when even, gain with cents unless it is a nonzero whole amount ("-$30"), with a minus sign, and percent followed by the side. A closed position shows N/A in the figures, CLOSED in the shares column, bold. It is green unless the sale gain is negative, which makes it red. A missing gain or percent prints N/A. A row without a side is all N/A, black, not bold. Sell/cover is enabled exactly when the summary is open. I'll make the colour an enum so the test can compare it, and register the summary type for QTest data columns.

Change announcements are the other half. The valuation header now says that writing the Info row, when it changes it, counts as a transactions change, and that UpdateV announces nothing. When `selectFolder` converts an old account, the rebuild rewrites the Info row. Pages hook the new `Account` on `connectionChanged`, so they must see `transactionsChanged` exactly once for that conversion. A second `selectFolder` on the same, now converted, folder must not fire it again. Probably the session has to connect or announce the account before the conversion's rebuild runs, and suppress duplicate notices. That ordering still needs a look.

The tests should pin the money rows including the half-cent case, with value held at "$0.00". They should also pin every position shape as one joined string plus colour, bold and sell/cover enablement. Finally, a counter connected through `connectionChanged` should read 1 after the converting select and still 1 after the second select.